Machine::draw picks a whole number from 1 to n by scaling a floating point Rnd draw and flooring it. I want whole-number draws to come straight from the generator without the floating point step. Results must stay exactly as today, whether values are generated, forced or recorded.

Today Machine::draw reseeds from the time of day and returns floor(random.rnd() * n) + 1, narrowed to int16. In the plain case rnd() is (next_u32() >> 8) times 2^-24, so it is a 24-bit integer scaled down. Multiplying it by n needs at most 24 + 29 bits when n is below 2^29. That fits in a double's 53-bit mantissa, so the product and its floor are exact. Taking (v * n) >> 24 in 64-bit integers therefore gives the same number. I put this in Random as one_to(n) because only Random knows plain_. Callers never see whether a draw is forced or recorded.

Any other case falls back to the old floating point formula through rnd(). That covers forced or recorded draws, n of zero or less, and n of 2^29 or more. Forcing and recording keep working as they do now. Machine::draw then just calls one_to(n) and keeps its int16 cast.

The test should compare one_to against floor(rnd() * n) + 1 on two generators with the same seed. It should cover many small n and some n offset by 2^20. It should also check that forced values 0.999999, 0.5 and 0.0 give 6, 4 and 1 for n of 6. A recorded session should log exactly one value and agree with a plain generator.